A data package can hold two entries in one folder whose names differ only in letter case, such as "Alumnos.dbf" and "ALUMNOS.DBF". On the school's machines those are the same file or folder, so one silently takes the place of the other. Such a package should be refused before anything in the data folder changes, with a clear message.

Today the PackageInstaller comment describes a check of the whole package and every table before anything is placed. It also says a new file replaces an existing file whose name differs only in letter case. Nothing covers a package that itself holds two such names. On case-insensitive storage both land on one name, and the result depends on order. The check belongs in the up-front validation, so that a refusal leaves the folder exactly as it was. It should compare names within one folder at every depth, covering files, folders, and a file clashing with a folder. The same name in different folders must still install. It probably needs a look in both installAll and installSchoolTables, which means the enciphered package and the plain zip.

Tests should pin the Spanish refusal text, whether it names a fichero or a carpeta, and the path given. They should check that a refused package leaves the data folder exactly as its snapshot, and that the different-folders case installs every member. I'm also updating the class comment to state the refusal.